Right now a --before-sql or --after-sql statement has no way to find out which folder the run walks. That means a recipe like "delete this machine's rows for this folder, then rescan" cannot be written without hard-coding the path. A statement that contains {FolderPath} should run once for each FOLDER given, with that folder filled in. The folder should be spelt the way the file system stores it, so rows match what the walk writes, however the user typed the path.

Today Scan hands command.opening and command.closing to RunSteps exactly as parsed. The folders in command.folders are used only for the walk, and they keep whatever case and form the user typed. If I substituted the raw argument, "C:\DATA" would never equal the "C:\data\..." paths the walk inserts, so any DELETE keyed on the folder would quietly miss. So I do two things. In Run, after parsing, I rewrite each folder to its stored spelling; the new FolderSpelling helper is probably built on the path's root kind and root length, which are now exposed, so it leaves the root alone and corrects the components. Then I expand the step lists through a StepStatements helper just before RunSteps, once for the before steps and once for the after steps. Expanding at that point leaves RunSteps itself unchanged, and a statement without the placeholder presumably still runs once. The SQLite test wants {FolderPath} to end in a backslash, so the expansion should append one.

The test should give a folder whose name contains an apostrophe and pass it in capitals, along with a second folder. It should then check that a folders table holds one row per folder, in the order given, each spelt as stored and ending in "\". The usage text needs a line on the placeholder. The README tests also need {FolderPath} filled in, and their nightly runs should clear this machine's earlier example rows first.